The DED writer functions report success even when the stream does not accept everything they write. A short write, such as a full disk, leaves a truncated header or a truncated range or extents record, and the caller still gets the stream back or 0. dedWriteHeader, dedWriteRange and dedWriteExtents should treat a write the stream does not take in full as a failure. The documentation should also say that buffering can delay a device error until a later seek or the caller's flush, so callers know to check those too.

Right now the header comment promises null only when no stream is given. For dedWriteRange it says -1 only when the stream is missing. For dedWriteExtents it says -1 when the stream is missing or the seek fails. So the written bytes are probably never checked against what was requested. A caller that gets 0 or the stream back can hold a file whose 128-byte header or fixed-size record is cut short, and nothing tells it so.

I'll compare each write's count with the record's full size and return -1, or null for the header, on a mismatch. The seek failure that dedWriteRange already hits presumably needs to be reported the same way. I'm not going to flush inside each writer to surface device errors right away. That would be costly, the callers own the stream, and the file-level comment already says none of these functions closes it. The honest fix is to document that with buffered streams an error may only show up at a later record's seek or at the caller's flush. I'll say that in the comment at the top of the file.

The column writers already return byte counts, so their callers can compare those themselves. Callers of the three functions may need a look to make sure they actually test the new failure returns. For tests, a stream that accepts fewer bytes than a record should make dedWriteHeader return null and make dedWriteRange and dedWriteExtents return -1. A normal stream should still give 0, or the stream back, with output that is byte-identical to what it is now.